Several file commands in the image viewer go wrong in ways the user cannot see. When a picture picked through the Open dialog cannot be decoded, nothing tells the user; the title simply reverts. In Save As, choosing a file type can add an extension that points to a different, existing file, and that file is overwritten even though the dialog only confirmed the name as typed. Paths from the Open and Browse dialogs may also be relative, so paths shown in messages and used for loading can be ambiguous. Failed opens should be reported, replacement should always be confirmed, and paths should be absolute.

OpenFile in the command handler passes the dialog's buffer straight to `c.browser.LoadFile` and ignores whether the load worked. It then refreshes the title. If the file is broken, the browser probably ends up showing nothing, and the user gets no explanation. I'll make both OpenFile and BrowseFolder turn the dialog result into an absolute path first with an `AbsolutePath` helper, the same one StartUp will use for command-line arguments. Then OpenFile keeps `LoadFile`'s return value and, after RefreshTitle, warns with "Could not open the image '%s'." naming the absolute path. The wait cursor stays scoped to the load, so the message box does not appear under an hourglass.

For SaveAs, the dialog's overwrite check only covers the typed name. The chosen filter can append an extension, so "out_bmp" with the BMP type becomes "out_bmp.bmp" and replaces that file without asking. The real target is known only to the document code, so I ask `ImageDocument::SaveTarget(path, filterIndex)` for the name that will actually be written. I don't duplicate the extension rules here. If that name differs from what was typed and `CKzFile::FileExists` reports it exists, I ask a Yes/No warning, "%s already exists.\nDo you want to replace it?", and return unless the answer is Yes. When the written name equals the typed one, the dialog already confirmed it, so I must not ask twice. An empty target is skipped so the existing save-failure path still reports the problem.

Tests should pin down three things. Opening an undecodable file leaves no picture shown, a plain title, Copy and SaveAs disabled, and exactly one message naming the absolute path. Save As to an extension-derived existing file asks once with YesNo buttons, and the file is written only on Yes. A name the dialog itself confirmed produces no extra question.